Two XML entry points, the document wrapper's LoadFile and ReadChildElements, each read a file into memory and then check that it fits the parser's int length. They carry two copies of the same read-and-bounds check, so the rule for "this file can be handed to the parser" could drift between them. The two should accept and reject exactly the same files and behave as they do now. The rule should live in one place.

Today both CXmlDocumentWrapper::LoadFile and ReadChildElements call platform::ReadWholeFile with kMaxFileBytes and then reject the bytes if their size is above INT32_MAX. That second check matters because xmlReadMemory and xmlCreateMemoryParserCtxt take the length as an int, and both callers cast bytes.size() to int right after. The two copies are identical now. If someone later tightens the limit or changes the read in one place and not the other, one path could pass a truncated length to libxml2 while the other refuses. I want a small file-local helper near IsNamedElement that does the read and the bound together and returns a single bool. Each caller then maps false to its own failure value: 0 for LoadFile and XmlReadResult::kNotLoaded for ReadChildElements.

I prefer this to folding the INT32_MAX bound into kMaxFileBytes. The read cap and the parser's int limit are separate concerns, and ReadWholeFile may have other users. The behaviour has to stay the same. A read failure and an oversized file both still fail. A file exactly INT32_MAX bytes long still passes, because the comparison stays "<=". In LoadFile, readFailed_ is still reset before the read. Tests should pin down that a missing file, an empty file, and a valid small document give the same results through both entry points as they do now.